The attempt reference that a credit sale carries at the end of its notes, " (ref. xxxxxxxxxxxx)", is built, detected, read and stripped separately in several places. Each place has its own copy of the format, so they can drift apart. All of them should share one definition, so that the format stays consistent.

In this file, customerOf pulls the customer name out of the notes after "Cliente: ". It then cuts the name at the last " (ref. " by hand. Elsewhere, the checkout creates the reference from a truncated UUID and appends it with its own string concatenation. The till journal and the checkout steps each keep their own regular expression to read or detect it. These are four copies of one format. A change to the prefix, the length, or the hex alphabet would make them disagree quietly, and then a sale would go unmatched or a name would be shown with the ref still attached.

I'm adding a small attempt_reference utility with make, appendTo, of and withoutReference, and routing every site through it. I'm keeping the existing wrappers (newAttemptReference, withReference, referenceOf, carriesReference) as thin delegates so their callers don't change. One subtlety: the old truncation here cut at any " (ref. ", while the regexes match only a well-formed reference at the end. I need to decide which behaviour withoutReference follows, probably the anchored one. Tests should check a round trip through appendTo and of, an empty result for older notes, and customerOf both with and without a reference.